Two failure paths in the module editor need covering. First, if the program crashes partway through moving modules via the swap file, the next time the catalogue opens it should move the stranded module back under its missing name, remove the swap file and its journal, and tell the user which module was restored. Second, some modules have headers that claim gigabytes of content, such as a sparse file. Trying to edit one should be refused with a message naming the module and the reason, and the window should stay usable. Both behaviours should be pinned down by editor tests.

The editor tests already check the swap file in a few places. One existing test makes sure that a stray ZEPSWAP.TMP someone else left behind is reported and never overwritten. Nothing tests the case where our own move was cut off, with the journal still on disk. Nothing tests a module whose header lengths are absurd. The recovery and refusal logic probably lives in the editor's open path and the module reader, and I still need to check those. This file only needs to hold the behaviour in place from the user's side.

For the interrupted move I build the state a crash would leave. The catalogue lists group A with module "a". The swap file holds the module titled "first". The files a.kst ("second") and c.kst ("third") are in place, and b.kst is missing. The journal names a.kst, b.kst and c.kst after a KESTREL-MOVE tag, each name ending in a NUL byte. The bytes contain embedded NULs, so I pass the explicit length 31. Without it the std::string constructor would stop at the first NUL. I then call Open on the catalogue path. The test expects exactly one message and that it mentions b.kst. The listing should read a.kst, b.kst, c.kst, and b.kst should carry the title "first". Both the swap file and the journal should be gone. Going through Open, rather than calling a repair routine directly, pins down that repair happens before listing.

For the oversized module I take the first 160 bytes of c.kst. I set the body, description and remark lengths to 0x7fffffff and write the result back. Then I use ::truncate to extend the file to 64 GiB. On most filesystems this makes a sparse file, so it uses no real disk but the size agrees with the header. That needs unistd.h, and cstring for strerror. Next I select the third module and press Return in the module list, the same way a user opens it for editing.

The expected result is exactly one message. It must start with "c.kst: " so the user knows which file failed. It must contain strerror(EFBIG), converted with fromLocal8Bit so it matches under any locale. The test then carries on normally, which shows the window did not crash. I should check that off_t is 64 bits on the build targets, so that the shift does not overflow.